The staff grid (DataSource1) only fetches its rows bit by bit as the user scrolls, and it keeps the database statement open behind it. As a result the grid's row count, and what a screen reader announces, can be short of the department's real staff list. The grid should show every staff row at once, release the database once the rows are read, and keep its nine titled columns (empty where the statement lacks a field).

StaffGridModel currently derives from QSqlQueryModel. In queryChange it maps each of the nine grid columns to the statement's column by field name, storing -1 where the field is missing, and data forwards to the base class at that source column. QSqlQueryModel fetches lazily, so rowCount is only the fetched part. The test helper gridNames even has to loop over canFetchMore/fetchMore to see every name. The model also holds a live query. Calling fetchMore eagerly would keep that query open and leave the class tied to QSqlQueryModel. I would rather base the model on QAbstractTableModel and have it own a flat vector of QStrings, one per cell row by row, filled from the project's Query and converted with fromGbk.

Loading runs from the query's current row to eof and leaves the query at its end. I learn which fields exist from the first row: an Error from fieldText there marks that column absent, and it stays empty afterwards. Any later Error is a real failure and is rethrown. The cells are built first, so a throw leaves the old rows untouched. Only then do beginResetModel/endResetModel swap them in. With no rows, rowCount is 0 and columnCount stays nine. data answers only DisplayRole and EditRole for a checked index, and headerData still gives the field names. The window must call the new loader instead of setQuery, and its QSqlError use needs a look. Tests should check that the full staff count appears without any fetching, that a missing column is blank, and that the headers are unchanged.